When a user switches from one of our custom styles back to the Windows/system style, the application comes back with the native widget style's generic standard palette, not the desktop theme's colours. A dark desktop or a custom system colour scheme is lost until the program restarts. Going back should restore exactly the colours the program started with.

Today activateStyle already remembers the platform's style key through platformStyleKey() before it switches to Fusion, so returning to WindowsStyle recreates the right QStyle. The palette is treated differently. On the way back it sets QApplication::style()->standardPalette(), which is the style's built-in default palette and not what the desktop theme gave the application. That is why users with dark mode or custom system colours see the wrong colours after switching back. Using standardPalette is convenient, but it can't reproduce the theme. So I want to take a snapshot of QApplication::palette() once, the same way as the style key, with a function-local static.

The snapshot has to be taken before the first setPalette(paletteOf(s)). So I call it next to platformStyleKey() in the custom-style branch. If the WindowsStyle branch runs first, the snapshot is taken only after QApplication::setStyle(style) has run, so it records the palette that call leaves behind rather than the one from before any change. One limit is that if the system theme changes while one of our styles is active, the snapshot is stale. I accept that. A test should apply a known palette, switch to a custom style, switch back, and check that QApplication::palette() equals the original.